Cutting out a subject from a large photograph uses more memory than it needs to. After the segmentation network produces the mask, its working memory stays allocated while the full-size compositing runs. On big images this raises peak memory and risks running out. The network's memory should be freed once the mask exists.

Today `Network::run` builds the input blob and calls `m_state->net->run` with just the named input. It moves the first output into `output` and turns `inference::InferenceError` into `visionRequestFailed`. That call leaves the pass's working memory held after the mask is returned. The compositing that follows works at the photograph's full size, so it is the step that needs the room. The inference layer already has `inference::PassOptions` with `releaseWorkingMemory`. I'll build those options in a small helper in an anonymous namespace and pass them, with an empty second argument, to `run`.

The alternative is to free memory by hand after the call, or to tear down the cached `net`. Both reach into the inference layer's internals, and destroying the net would cost the load on every later cut-out. I still need to check that releasing does not also drop the cached plan or weights, or every pass gets slower. A test should confirm the mask is identical with the option on, and that a second run in a row still succeeds.